Two slide editors, run formatting and the per-shape property edit, each carry their own copy of the same streaming loop. That loop finds a container, edits its leading property element, and writes everything else unchanged. Future container edits, such as those addressing group children, would have to copy it again. I want one shared way to do this so each editor only states which containers it targets and what edit to apply.

Today set_text_run_formatting_batch_in_slide and edit_in_shape each build an xml::Reader and xml::Writer, keep an optional LeadingPropertyEditor, and feed it events until done(). When a container matches, they count it. A self-closing tag goes through write_container_with_new_properties. A start tag is written and the editor is armed at reader.depth(). Only the matching rules, the prefix of created elements and the writer's extra capacity differ: 64 per target for runs, 256 in edit_in_shape. I will pull the loop into edit_leading_properties_in_slide in the header. It takes a ContainerSelector callback that returns a ContainerEdit, which holds a pointer to the PropertyEdit and the element prefix, or nothing.

The selector has to see every event the editor does not consume, not just start tags. edit_in_shape tracks in_shape through sp start and end events and needs reader.depth(), so the callback receives the reader too. The edit is held by pointer, so the PropertyEdit must outlive the stream. The run map and edit_in_shape's parameter both do. Keeping extra_capacity as a defaulted argument preserves each caller's sizing. Tests should pin down unchanged output for both callers, including self-closing runs, an existing versus a missing rPr, the count of picked containers, and a container outside the target shape being left alone.